The sorting benchmark reports, for the sort by size that follows a sort by date, only one time per item and its ratio between 10^6 and 10^5 items, checked against a goal of at most 1.4. When that ratio misses the goal, nobody can tell whether the sort itself scales badly or whether memory traffic is to blame, since the items lie in memory in date order and each key sits in its own cache line. The benchmark should also measure how much of that sort is simply reading each item's size in memory order, at both sizes, and report that part and the remainder separately, each with its ratio.

Right now `SortingAt` fills a store, and for each entry in `kSorts` it restores the store, runs the `Before` sort when there is one, and times `SortAscending` on the step's kind. It returns the median seconds per item for each step. `main` then prints each step's ratio from 10^6 to 10^5 against the 1.4 goal. For the two-step case, sorting by size straight after a sort by date, that single ratio mixes two costs: the sort's own work, and the cache misses of touching items that no longer lie in position order. At 10^5 the date sort probably leaves part of the store in cache. At 10^6 it cannot.

To separate the two, I want a floor. That is the bare cost of reading every item's size in the order the items lie in memory, with the store prepared exactly as before the timed sort. A sort by size has to do at least this much. I use `store.EditItemsBySlot` because it walks the items by slot, which matches their memory layout. The callback adds up `AItem.Size`, and `benchmark::DoNotOptimize(sum)` keeps the compiler from dropping the loop. I do this inside the same run loop, after the timed sort, with a fresh `Restore` and the `Before` sort again. That way the read begins from the same cache state the sort began from, and not from whatever the sort left behind. Steps with `Before == C::flvColNone` skip the read with a `continue`, placed after the sort's time is pushed so nothing else changes for them.

I could add a separate function for the read, but it would have to copy the fill, restore and pre-sort steps. Its cache state could also drift from the sort's. Keeping it inside `SortingAt` ties the two measurements together. It means a new out parameter, `AReadPerItem`, since the return value already holds the per-step vector. It is assigned only when `reads` is non-empty, so it ends up holding the two-step case's median. With one two-step entry that is unambiguous. If more were added later, the last one would win.

`main` needs `readSmall` and `readLarge`, both starting at 0, to pass in. The breakdown only makes sense where both sizes have run, so it goes in the `!small` branch after the per-step ratios. It takes the last entry of `kSorts` as the two-step sort. That assumes the ordering in the table stays as it is, which I should check against `kSorts`. It prints the read time per item at both sizes with its ratio. It also prints the remainder, the two-step time minus the read, at both sizes with its ratio. If the remainder at 10^5 came out at or below zero, that ratio would be meaningless. That can only happen if the read somehow costs as much as the sort, which I don't expect, and I print the values anyway so it would be visible.

The header comment at the top of the file lists what is measured. It should say that for the second sort it also reports how much is the bare read. The comment on `SortingAt` should explain `AReadPerItem` and why each key costs its own cache line.

Nothing here asserts anything, since it is a benchmark. What matters is that the existing per-step lines and the 1.4 goal lines keep their format. The new line should appear only in the full run. In a run I expect the read ratio to carry most of the growth and the remainder ratio to stay near flat. If so, that confirms memory layout and not the sort is what pushes the two-step ratio up.